The tests for scanning the list of saved shape designs are split into three small cases: marked designs are listed, only the exact header starts the list and an empty line ends it, and lines without a usable name are skipped. Each covers one facet of one short function. I want them merged into a single test with one name that states the whole rule. Every input checked today must still be checked, and when a check fails the output must still show which input broke. This is part of trimming the whole suite to fewer, broader tests.

ScanShapeList takes the raw bytes of the design file and returns the names marked in the "[Shapes]" section. Today three tests cover it. The first checks the marked designs, LF and CRLF line endings, the rule that only the last character of a value decides whether a design counts, and a file that ends without a line break. The second checks that "[shapes]", " [Shapes]" or a header after the entries yields nothing, that an empty line ends the list, and that a later list section is scanned too. The third checks lines skipped for having no usable name, plus a Latin-1 "Caf\xE9" coming back as UTF-8. The behaviour is sound. The problem is only how the tests are split.

I'll name the merged test for the whole rule: the marked designs, from the exact header up to the first empty line. I'll fold the name-skipping cases into a single input. The bare "1", the empty name "=1", the reserved "Window", the leading-space " Pad", the bracketed "A]" and the accented name all go in one list, and only "Caf\u00E9" should come back. That still shows each bad form is dropped while a valid non-ASCII name is kept. The separate "Ok=1" entry becomes redundant, since the accented name is now the valid one.

The three inputs that must list nothing share one expectation, so I'll loop over them and stream the input text into the failure message. A failure then still says which header variant broke. The checks that the list stops at an empty line and that a later section is scanned keep their own lines, because their expected results differ. Nothing in the scanner itself changes. The test should still pin down the CRLF case, the last-character rule and the missing final line break.